Several places each carry their own hand-written case-insensitive string comparison, including the router's location lookup. They should all use one shared comparison so that case handling is the same everywhere it is meant to be. Existing behaviour should not change.

Today FindLocation walks the entries of the locations section from the router ini. For each key it checks the length, then compares the key and the requested location character by character after std::toupper with an unsigned char cast. On the first match it returns ParseEndpoint(value). An empty location returns nullopt before any of that. The same loop is repeated in hostsim, the connection-string parser, and the profile, exchange and ui code. Some of those copies use toupper and others lower only 'A'–'Z', so the two flavours have drifted apart.

I am moving both flavours into platform/text_case.h. The toupper-style one becomes EqualNoCase and the ASCII-only one becomes EqualNoAsciiCase. The router used toupper, so it should call qx::platform::EqualNoCase. I also need to check that this helper keeps the unsigned char cast and the length check, so that matches stay exactly as they are now. The empty-location early return stays.

A test should check three things. A location that differs from the ini key only in case still finds its endpoint. A key of a different length never matches. An empty location still gives nullopt.